Today the walk tests only show, in memory, that every operation run after a load ends on graphs whose plain references close cycles. No test takes those same cyclic graphs through the command-line tool a user actually runs. A hang, crash or unexpected failure in the tool's listing or checking of such a file would go unnoticed. The goal is coverage that saves these cyclic scenes as files and runs the tool's info modes (JSON, tree, plain) and its check on each. Every run should end with one of the tool's own exit codes.

The existing test, EveryOperationAfterALoadEndsWhenPlainReferencesPointBack, builds each round-trip sample inside a scene and points its plain references back with PointPlainReferencesBack. It saves to bytes, loads, and runs RunAfterLoad. That covers the library, not the executable. The tool's info and check paths probably walk the graph in their own ways, such as printing trees or emitting JSON. A cycle there could recurse without end or crash, and the in-memory test would not catch it.

I will add a sibling test that reuses the same construction. Samples where no reference could be repointed are skipped. For each remaining scene I call AddRoot and SaveFile into a TempDir, then run the tool located through KX_RECASTER_PATH with "info --json", "info --tree", "info" and "check". A small helper runs the command with std::system and sends output to /dev/null. It returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise, so that a signal such as a segfault shows up as its own failure. This needs <sys/wait.h> and <cstdlib>. Running the real binary is heavier than calling the tool's functions in process, but it is the only way to catch crashes and exit-code mapping as users see them. It also keeps a crash from taking down the test runner.

The test accepts exit code 0 or 5. My understanding is that check may reject some of these graphs as 5 rather than succeed. That should still be verified against the tool's exit-code table. A hang is caught only by the test timeout. I will also assert that more than five files were produced, so the test cannot pass vacuously if the samples stop holding plain references. The build has to define KX_RECASTER_PATH for the test target, which still needs a look.